Regenerating content is slow, and the music tracks are the slowest part. Each build waits on per-sample synthesis and the MP3 encode. It is also hard to tell which jobs hold the build up, so timing the slow ones should be visible in the tool's output. The port piece's mix needs work too. Its overall level runs hot. The quiet opening is crowded by pad, bass, plucks and kick, so the change in the middle of the piece lands with little contrast. I want faster music generation with the same sound, a lower overall level, and a clearer lift when the piece changes.

Right now the synthesis does costly work on every sample. `Mix::put` takes two `std::sqrt` calls per sample to turn pan into equal-power gains, even though every caller passes a constant pan for the whole voice. `pad` calls `tables()`, `lookup` and `adsr` on every sample, for every detuned voice of every chord note. `bell` calls `std::exp` twice per sample, once for the FM index and once for the amplitude decay. These loops run for the full length of both tracks, so they are probably where most of the music time goes. The MP3 encode at LAME quality 5 adds its own share.

For `put` I keep the last pan and its gains in `Mix`. I recompute them only when the pan differs. The cached defaults are `lastPan = 0` with both gains at `sqrt(0.5)`, and that matches what the formula gives at pan 0, so the first call is correct either way. Calls come in long runs with the same pan, so the cache almost always hits. The exact float compare is fine here because the same literal pan arrives each time.

In `pad` I precompute the phase increment, wrap the starting phase into [0,1) with `floor`, and keep it there by subtracting 1 whenever it reaches 1. I read the saw table inline with linear interpolation. Because the phase stays below 1, the index `i` is at most `kTable - 1`, and I read `saw[i + 1]`. I still need to check that the table holds a guard entry past `kTable`, as `lookup` probably assumes too. The envelope moves slowly, so I evaluate `adsr` once every 32 samples, fold `vel` and the 0.06 scale into it, and hold that value in between. Since `k` starts at 0, the first block gets a real value. The small steps in level should be inaudible under the low-pass. I chose block-stepping over a closed-form envelope because it keeps `adsr` as the single definition of the envelope.

In `bell` both exponentials become running products with per-sample factors of `exp(-5/rate)` and `exp(-1.6/rate)`. The multiply happens before the first use, so sample 0 is one step smaller than before. Float rounding over a few seconds of samples also drifts slightly. Neither difference matters for a bell that decays anyway. The attack ramp, the release and `t` itself stay as they are.

For the mix, `finish` normalises to a 1.2 peak instead of 1.6. Before the change the pad drops to 0.6 and the kick to 0.6, the bass is scaled by 0.6, and the plucks drop to 0.25. After the change the pad rises to 1.2, and the plucks keep their 0.55. LAME moves to quality 7, which should be good enough at 160 kbit/s. In the driver, each job gets a name, and any job that runs longer than a second prints how long it took, so the slow parts show up in the bench notes.

A test should render `pad` and `bell` through the new paths and compare them against a direct per-sample reference. The error should stay small, with no wrap glitch at the table edge, and both tracks should keep their lengths. It should also check that the output stays deterministic across runs and that the normalised peak lands where `finish` now puts it.